Saving a level from the editor should be safer. Today a level can be written to any path the file chooser accepts, and an existing file is silently overwritten. A failed write is reported only as "Could not write …". A level should be saved only in the game folder or in a module under Modules, and other places should be turned away with a clear reason. Replacing an existing file should ask first. A failed save must leave nothing half-written behind, neither the target file nor the module's other files.

Today Save asks ChooseFileToSave for a path with just a title, pattern and extension, then calls WriteEditorLevel. If that returns true it records the layout as saved and shows "Saved …". The chooser cannot browse folders or refuse a destination. So "No Such Folder/level.ini" is only caught when the write fails, and an existing old.ini is replaced without a question.

I'll give the chooser a request that can browse folders below the working folder and filter the rows. It can also refuse a target, so a bad place is turned down with "Not saved: Save in the game folder or in a module in Modules" before anything is written. Existing files get a "Replace …?" question, which replaces the editor's separate prompt widgets. A "Discard changes?" answered SAVE should grant the pending leave only if the save succeeds. Writing probably goes through a temporary file beside the target that is then swapped into place. That way a failed write leaves neither a partial level.ini nor touched module files like Include.ini. The temporary name carries the process id, so the test needs unistd.h for getpid.

The existing editor test changes in three ways. The unwritable-path case now expects the refusal text. A new case forces the write itself to fail by creating a folder named like the temporary file, level.ini.tmp plus the pid, inside Modules/Bench. It checks that the status says "Could not save Modules/Bench/level.ini", that level.ini does not exist, and that Include.ini is unchanged. The layout must stay intact and still unsaved. The overwrite case now has to see the question and click YES before it checks that old.ini was replaced whole.